GetCustomUI hides every failure in a silent catch-all. Nothing records what went wrong when Outlook gets an empty ribbon. Ribbon building should still never throw into Outlook and should still fall back to no controls, but the swallowing should be named and uniform like other deliberately ignored errors.

Right now GetCustomUI wraps its loop over kRibbonItemTypes in try with catch (...). On a match it returns fncBuildUI for that row's itemType. If nothing matches, or anything throws, control falls through to return {}. The comment about Outlook being told nothing sits inside the empty handler. The same bare pattern appears in SendErrorReportMail, RemoveAbandoned and the RunRecord functions, which are moving to IgnoreErr from platform/core/IgnoreErr.h. Making the ribbon use it too keeps one vocabulary for "cleared on purpose" and attaches a description, "build the ribbon".

IgnoreErr apparently hands back an optional of the lambda's result, as in RunRecord::Adopt. So the lambda must return std::string on every path, including an explicit empty string when no row matches. I'll also fold the continue-based loop into a direct equality test. The caller then takes value_or(std::string()), so an unknown ribbonId and a failing build both still give an empty string. The comment moves above the call. A test should pin that an unknown ribbonId and a throwing fncBuildUI both yield an empty string without an exception escaping.